The preferences dialog reaches into the whole application object for everything it touches. It calls the app for the settings store every time it reads or writes a preference, saves its geometry, or stores device details, and it goes through the app to show the folder chooser. Because of this the dialog can't be built or exercised without a full application instance. The launch, connect and sync-settings windows have the same problem. Each window should be handed the settings store and the alerts service it uses. Behaviour for users must stay exactly the same.

Today PreferencesWindow keeps a reference to Corvane3Application and reaches through it at every turn. It calls app_.Settings() in the geometry restore at the end of the constructor. It calls it again in the auto-save and note-rows handlers in BuildGeneralTab, and in LoadValues, StoreChoice, the fallback branch of EditDevice and closeEvent. The two folder buttons in BuildUsersTab call app_.Ui().ChooseFolder. So the dialog's real dependencies, a SettingsStore and an Alerts object, are hidden behind the application facade. Anything that constructs the dialog must first stand up the whole app.

I want those two dependencies passed in and held as members, ui_ and settings_. The constructor takes Alerts& and SettingsStore& alongside the app, and every settings or UI access goes through the members. I am doing the same in the sibling windows in one sweep. Corvane3LaunchWindow gains a SettingsStore& parameter. ConnectWindow and SyncSettingsWindow drop the application entirely and take Alerts& and SettingsStore&, so their includes can switch from the application header to the settings store header.

The preferences dialog can't drop app_ entirely. StoreChoice still calls app_.PreferencesChanged() so other windows refresh their formats. EditDevice still asks app_.LaunchWindow() whether a launch window exists and, if so, routes the update through launch->UpdateDevice. I could also inject those, for example as a callback and a window pointer. The launch-window lookup is dynamic, though, and PreferencesChanged is application-level coordination rather than a leaf service. Keeping app_ for those two calls is the smaller honest step. The goal here is only to stop reaching through the app for services the dialog actually owns the use of.

Correctness depends on the injected references being the same objects the app would have returned. Otherwise the launch window's UpdateDevice writes to one store and the preferences fallback path writes to another. Whoever constructs these windows, probably the application itself, has to pass its own settings store and alerts instance. Those call sites need updating to the new signatures, and I still need to find every construction site, including any tests. The references also have to outlive the dialog. Since the application owns both services and presumably outlives its windows, holding plain references is reasonable.

There are small edge cases. LoadValues binds a local SettingsStore& s to the member, so its body stays untouched. The loading_ guards stay as they are, so programmatic value changes during LoadValues still don't write back. The QSignalBlocker around the device popup is also unchanged. For SyncSettingsWindow, the editor_ member is initialised from the constructor parameter settings rather than the member. That is fine either way but avoids depending on declaration order. If settings_ is declared before editor_, using the member would also work, so I'll check the header order.

A test should construct PreferencesWindow with a fake Alerts and an in-memory SettingsStore. It should toggle auto-save and change the note rows, then assert the values land in that store under kAutoSaveOnClose and kNoteRows. It should check that closing writes kPreferencesGeometry there and that a stored geometry is restored on the next construction. The folder buttons should call ChooseFolder on the injected Alerts. For ConnectWindow, a malformed address should produce a Tell on the fake Alerts, and the last IP address should be pre-filled from the injected store.